The same number formatting is written out three times: in the statistics report, in the statistics table rows, and in the analysis texts, each with its own private helper. All three round a value to a few significant digits, always use a point as the decimal mark, and print "-" for a non-finite value. If one copy is changed, the report, the table and the state and reason texts could start showing the same figure differently. I want a single shared way of formatting these figures, so that every place showing a statistic prints it the same way.

Today this file has its own `shortNumber(double, int digits = 4)`. It returns "-" for a non-finite value and otherwise calls `std::to_chars` with `chars_format::general` at the requested precision. `StatsReport::add` uses it for the change time in the change log, the cut row, the half-width percentage, n_eff, the drift and its half-width, and the period. The statistics row texts have an identical `shortNumber`, and the analysis code has an identical `num` that it uses for `meanIntervalText`, `stateText`, `reasonText` and the drift texts. Three copies of the same function can drift apart, and the report's columns are meant to match the table and the state text exactly.

The analysis namespace already owns `meanIntervalText`, `stateText` and `reasonText`, which this file calls. So the natural home is a public function in that namespace, declared next to them. I'll call it `figureText(double v, int digits = 4)`, with the same body and the same default of 4. Every caller here then switches to it, passing the same precision it passes today: 15 for counts and times, 2 for percentages and drift, and the default for the period. Because the body and defaults don't change, the output should be byte-for-byte the same. I'm not keeping `shortNumber` as a local wrapper, since that would only bring back the duplication. `fullNumber` stays as it is, because the csv needs full precision and that is a different job.

Edge cases are unchanged. NaN or infinity still gives "-", so a NaN period on a non-oscillating column still prints "-" in the report. `to_chars` does not depend on the locale, and the header comment should say so, since that is why this helper is used instead of a stream. Inside the analysis code, `fixed` falls back to `num` when it runs out of buffer, and that fallback needs to move to `figureText` as well. Its local `num` is removed, and so is the one in the statistics rows file.

A test should call `figureText` directly. It should check that 0.32051 at the default precision gives "0.3205", that 1.2e-05 stays in exponent form, that NaN and infinity give "-", and that 15 digits keeps an integer count like 12345 exact. A snapshot of a report line and its matching table row built from the same statistics would confirm that the two outputs agree.